Position editing gets confused when the board is shown turned (盤面反転) or when more than one window is open. The edit session maps presses to squares and stand slots through the program-wide turned state, which follows whichever window drew last. It also marks its selection in one global selection that every window shares. So a press in a turned window can land on the wrong square, and a highlight can appear in, or be wiped by, another window. Editing should use the view and the selection of the window it belongs to.

Today the session answers "which square is under this press" with BoardColumnAt and BoardRowAt, which read the global turned flag. It answers "which stand is mine" with viewSide(). It shows what is picked up by writing into the global znFlags: Reset, then SelectSquare or SelectHand. The window's redraw sets that global turned flag from its own state, so the flag reflects the last window that drew, not the one being edited. Elsewhere the press helpers now take a BoardView, and the main window owns its own selection_ and display_. The session is the remaining user of the shared state, so it has to use the window's own.

The window has to hand over what it owns. PositionEditWidgets already carries the board and the stands, so I give it a pointer to the window's selection (a ZnFlags) and to its DisplaySettings. A small view() accessor returns the display's view, or a default BoardView when no display is attached. squareUnder and spotAt pass that view to the column and row functions, and use view().side() for which stand is on the right and for placeAt. I could pass a BoardView into each call instead, but the session outlives single presses, and the turn can change while it is open. Reading the window's display each time keeps it right without the window having to notify the session.

The selection marking is scattered: select() resets and marks the board square or hand slot, applied() re-marks only a board square and never resets first, and each press path resets by hand. I'll gather this into one markSelection() that rebuilds the marks from selected_. It resets, marks the board square, and marks the hand slot only when the selected stand's side is the side to move, as in play. It sorts the hand by kind first so the slot index matches what is drawn. Calling it from applied() fixes a quiet fault: after an edit the hand can be reordered, and the old code neither cleared stale marks nor found the hand slot again. With that, leftPress and leftRelease no longer need their own reset, because they clear selected_ and applied() repaints the marks. rightPress and keyPress clear selected_ and call markSelection.

Lifetime is the sharp edge. markSelection returns early when no selection is attached, so a session without it simply shows nothing. In close(), the marks must be cleared while widgets_ still points at the selection, so widgets_ = {} moves after selected_.reset() and markSelection(). The constructor calls markSelection too, which with nothing selected just clears the window's marks. On the window side, the destructor should delete positionEdit_ before the selection and display go away, and wherever the window builds PositionEditWidgets it must fill in the two new pointers. That construction code still needs a look.

Once nothing reads the global turned flag, the window can stop setting it in redrawBoard and at start-up. Other readers of boardTurned, viewSide or znFlags may remain elsewhere, and I'll have to search for them.

Tests should pin down several things. With the window turned, a press at a given pixel during editing picks the same square the play-time BoardPress would pick with that view. A press on the right stand resolves to view().side(). Two windows, one turned, each map and highlight independently. After a move from hand that changes the hand's order, the marked slot still matches the selected kind. Closing the session leaves the window's selection empty.